When the MDI area gets smaller, sub-windows that were fully visible end up partly hidden. This happens when the guide docks at the right of the frame or when the frame itself is made smaller. For example, after tiling projects side by side and then opening the guide, the right-hand window runs under the dock. Windows that were wholly inside the area before it shrank should stay wholly inside afterwards. They should move back in, and get smaller only where they no longer fit. They should never drop below the least window size. Windows the user had already placed partly outside should be left alone.

Today the main window tiles or cascades sub-windows into the viewport rect of m_mdi. Nothing reacts when that viewport shrinks afterwards. The frame's eventFilter already watches the viewport, but only for double clicks that trigger Open. So when the guide dock appears, the tiled geometry stays as it was and windows hang past the new right edge.

I want a pure helper in WindowArrangement next to the tiling functions, called keptInside(window, area). First it caps the window's size at the area's size, but never below kMinimumWidth and kMinimumHeight. Then it pulls the rect back inside: the right and bottom edges first, then the left and top. Doing left and top last matters when even the least size does not fit. In that case the window stays anchored at the area's top-left and overhangs at the right and bottom, instead of going off the top. MainWindow then handles QEvent::Resize on the viewport in the existing eventFilter. It builds the old area from the QResizeEvent's oldSize. For each sub-window that is not minimised or maximised and that oldArea fully contains, it sets the kept geometry. Skipping windows that were already outside respects where the user put them. Minimised windows keep their own row, and maximised ones are sized by QMdiArea itself. I could re-run the last tiling instead, but that would throw away any manual arrangement the user had made.

The tests split into two kinds. A data-driven table for keptInside should pin down these cases:
- an inside window stays unchanged
- a window is shifted left by the overhang
- an over-wide window shrinks to the area width
- a window moves up and shrinks in height together
- a tiny area yields the minimum size at the origin

An integration test should open two projects, tile them side by side and trigger the Guide action. It then waits with QTRY_VERIFY until the area narrows, and checks that every geometry is contained in the new area. On failure the message should print both rects.

The header for MainWindow needs the new private keepWindowsInside declaration. The source file also needs QResizeEvent included for the cast.